The GUI test fixture builds its Painter with no way to give it fonts, so text-tool paths cannot be exercised in tests. The painter seems now to require a text brush maker. The fixture should let an individual test supply one, while defaulting to no fonts.

The fixture's SetUp creates the painter with a bare `new Painter()` before starting the headless application and the script-driven event loop. Painter now appears to take a TextBrushMaker at construction, probably as a unique_ptr, so the fixture has to pass one. Hardcoding a null maker would compile, but every test would be stuck with the no-font case. The font-less behaviour, such as the no-font requester that the text window now exposes, is as worth testing as real text rendering. So I want a virtual hook, textMaker(), that returns nullptr by default. A derived fixture can then override it with a real or fake maker.

SetUp calls the hook, and virtual dispatch works there because SetUp runs after construction is complete. TearDown already deletes the painter and resets it to nullptr. Tests should pin down that the default fixture reports no fonts, and that an override's maker actually reaches the painter.